When the database stops answering after the repository has already deleted backups, during a retention application or a single backup deletion, the marks on the backup rows, the run record and the audit event are lost. The caller gets no clear answer about what is gone, and the backups stay listed as if nothing happened. The caller should be told that the deletion happened but is not yet recorded, including which backups were deleted and which failed. Once the database answers again, the records should be written by themselves, exactly once, without anyone applying the policy again.

Today the service does its bookkeeping after the repository changes on a context of its own, bounded by kBookkeepingWait, so a stuck database cannot hold the caller for ever. When that bookkeeping fails, it is gone. `recordAudit` logs a failed audit write and moves on, and nothing keeps the deleted IDs, the run or the event for later. During an outage the deletions in the repository are real, but the catalogue never learns about them.

I want the service to keep what the database did not take as pending bookkeeping. A background retrier tries it again, starting at kFirstRetry and doubling up to kLongestRetry, so a backup stays listed only briefly after the database is back. The caller gets an error that is `ErrDeletionNotRecorded` and carries an `UnrecordedDeletion` with the deleted IDs and, for an application, the result with its failed IDs. The handler turns that into a 503 that lists `deleted_ids` and `failed_ids`.

Another option is to let the next application repair things by noticing missing manifests, but that needs someone to apply a policy again, and it cannot rebuild the run or the audit event. Waiting inside the request until the database returns would break the bound the code already sets. A retry can also land after a first write whose answer was lost. So `RecordRun` takes an id chosen by the caller, and writing twice under the same id adds only one row. The store test pins that down.

Logging needs care. The outage should be logged once when the bookkeeping is deferred and once when it is finally written, and the failed tries in between should say nothing. That is why `writeAudit` stays quiet on `database::IsUnanswered`. The destructor has to stop the retrier and log any entries that are still pending, since those are lost with the service. A backup whose deletion failed in the repository is not part of the pending marks. Its row waits for the next application, which lists the repository under its lock.

The tests need a cluster they can halt, so a `RetentionOutageTest` asks for a private cluster. The `Halt`/`Resume` support in the fixture probably needs a look. An `Answer` helper returns empty while the database is down, so `WaitUntil` can poll it, and `LogLines` counts occurrences of a message. In the application test, `afterDeletion` halts the cluster after b2 and removes b1's manifest so that b1's deletion fails. The error must name b2 and b0 as deleted and b1 as failed.

After resuming, exactly one RETENTION_APPLIED event must appear within 60 seconds. b0 and b2 must be marked with the caller and "Aufbewahrungsregel letzte 1", there must be one run with "2|1|true", and one audit event must carry `deleted_ids` of b2 and b0 tied to that run. Each of the two log messages must appear exactly once. A second application then deletes nothing and marks b1. For a single deletion I hold the caller's users row with FOR UPDATE, so the mark stalls after the repository has deleted b0. I wait for the lock waiter, halt the cluster, and expect the not-recorded error, a missing manifest, and after resuming one BACKUP_DELETED event and b0's row marked with the reason "platz schaffen".